When a new stream of reports starts (after a reconnect or restart), the gate-time list on the configuration page is not refreshed from the first incoming frame. It keeps the old selection if the reported gate time matches a value cached from the earlier stream. The first frame of each new stream should set the gate-time list again, the same way the recording page already resets.

The device status page takes a callback that it invokes when a new stream of reports begins. Right now that callback only calls recordingPage_->Restart(). ConfigurationPage::NoteChannelFrame updates the gate-time list only when the gate time a frame reports has changed since the last frame. So its cached last-reported value survives across streams. If the device reports the same gate time as before, the list is never set again, even if the user changed it in the meantime.

I'll give ConfigurationPage a Restart() that clears reportedGateTime_. Then I'll call it from the same restart callback, next to the recording page's restart. That way both pages reset at one well-defined point. I won't make NoteChannelFrame guess when a stream is new. configPage_ has to exist by the time the callback fires. It probably does, since BuildPages creates the pages before any stream starts, but that needs a check. A test should show that after a restart, the first channel frame sets the gate-time list even when its value equals the previous one.